The CLI code repeats itself in several places. The help text and the man page each build an option's type, choices, range, default and "required" summary separately. Both replace the default host by hand. The jobs command parses and writes its output its own way. The output constructors are long and set fields one at a time. Tidy this so each thing is done in one place, with the same user-visible output.

In this file, each CommandOutput factory (of_document, of_json_text, of_text, of_image) default-constructs an output, assigns kind and then text, document or media_type, and returns it. That is four or five lines of ceremony per factory. Returning a designated-initializer aggregate says the same thing in one line. It only works if CommandOutput stays an aggregate with no user-declared constructors. The designators must also follow declaration order, so the struct must declare kind before document and text, and text before media_type. I need to check the header for this, and that the build's language standard accepts designated initializers. Members I leave out fall back to their default member initializers or value-initialize. That matches what the old default construction gave them, so callers see no difference.

The wider cleanup goes alongside. The option summary moves onto OptionSpec so help and man output share it. The man page now roffs the whole summary instead of each choice and default. Host substitution goes through the shared replace_all, and jobs get runs through run_declared. A test should check that each factory sets the expected kind and payload and leaves the other fields empty. It should also pin the exact help text and man text for one option that has choices, a range and a default.